Parsing a date-time text against a fixed-width pattern such as "yyyy-mm-dd hh:nn" lives in the server settings code, yet the general variant conversion code needs it too. It belongs in the shared date formatting library, next to FormatDateTime, so both callers use one copy.

Today ParseDateTimeByFormat and the kSettingDateTimeFormat constant come from server/settings/date_text.h. The settings reader and StrToVarDateTime both include that header, so library-level conversion depends on server settings code. I'll declare the parser in the lib date header beside FormatDateTime, in namespace vex::lib. A small PartAt helper finds each part in the format and reads that many digits from the same position in the text. A missing part, or a position at or beyond the end of the text, gives 0. Seconds are always 0. The parts then go through EncodeDateTime.

I check for non-digit characters before calling StrToInt, so a signed part like "+1" raises ConversionError instead of being read as a number. Invalid dates such as February 30 or hour 24 probably fail inside EncodeDateTime. A truncated text like "2004-11-26 7" takes only the characters present.

The settings file defines its own format constant and calls lib::ParseDateTimeByFormat. StrToVarDateTime switches its include to the lib header. The tests move to vex::lib and use CaseName. They must still cover other part orders, ignored seconds, cut-off parts and each rejection case. Whether date_text.h is still used anywhere needs a look.